The HTTP gateway benchmark's CPU per message counts the whole process, and the loopback HTTP peer runs in that same process. Its side of every request therefore inflates the gateway's figure. I want the benchmark to report the peer's share separately and give the gateway's cost without it.

The HttpPeer header declares connection threads, one Serve per Connection, but nothing records how much CPU they use. The benchmark only has the process total from RunBenchSpooler. I can't subtract process-wide numbers, so each serving thread has to measure itself. Reading the thread clock is cheap. Each thread keeps its last reading and adds the delta to a shared atomic, m_nServingCpuNs, after every answer and once more as it ends. Counting after each answer matters because the benchmark reads the figure while connections are still kept alive between messages. Counting only at thread exit would miss all of that. The counter is an atomic int64 because many connection threads add to it at once while the benchmark reads it.

I'm adding a const accessor, ServingCpu, that returns nanoseconds; the header needs <atomic>. The benchmark samples the peer figure and its own thread CPU before the run and each time its wait returns. It then prints the peer's share, the benchmark thread's share, and the remainder as the gateway's. There is one edge case. A request's CPU is counted only after SendAnswer returns, so work on a request still being served when the wait returns can fall outside the sample. A test should check that ServingCpu starts at zero, rises after requests are served, and never falls.